The run log's opening line asks the platform for the command line a second time, after ReadCall has already parsed it. The record should show exactly the command line the run was decided from, read once and kept with the decided call, so the two cannot differ.

Today ReadCall gets os.CommandLine() and passes it straight to CommandLineArguments without keeping it. Later, RunCall builds the log's header line and asks os.CommandLine() again. The call's header comment says the command line is read once, and the log is meant to record what the run was decided from. A second read breaks that promise and lets the logged text differ from the parsed one, for example with a fake Platform in tests. So I add a command_line string to Call, fill it at the top of ReadCall before any parsing, and have RunCall's header lambda use call.command_line. The Call has to be declared earlier in ReadCall so it can hold the string from the start.

I am storing the string rather than passing it separately to RunCall, because Call already carries everything the run needs, including the log path. I also plan to make RunLog::Line private, so header text only goes through the lazy, make-based path. Its callers still need a look. A test should use a Platform whose CommandLine() returns different text on each call and check that the header shows the same text that was parsed, also for bad calls.